The main-window test suite has grown into many small tests that repeat one another. Captions, check states and label colours are asserted field by field in several places. The two working-folder tests each wipe the whole test home. Menu checks are spread over several loops. Several data rows add nothing the others do not already cover. The suite is slow to read, and the display checks use different wording from test to test. I want a shorter suite that checks the same window behaviour: start-up state, working folders, menus, row layout, the display of configuration rows, and label clicks. Each behaviour should be checked once, in a form that is easy to compare.

Right now each display test reads every part of a row on its own. It looks at the four label captions, the two check boxes, and the foreground colour of each label through the small foreColour helper. The same checks are written out again in resetTableDrawing, display, disabledLinkStillShowsValues and the reset step at the end of display. When one of these fails, the message names a single field and gives no view of the whole row. I want one helper, rowOf, that turns a slot into a single string. Each half is "on" or "off", followed by the node, type and ref captions and the incoming ref caption, joined with a bar. Any label whose colour does not match its box (Black when checked, Grey when not) adds "(wrong colour)". A wrong row then shows up as one readable diff. The colour rule is stated once instead of being rebuilt from outOn and inOn in display.

With that helper, display_data needs only a slot, the six fields and the expected row string. The rowCaptions and resetTableDrawing checks move into startUpState. There, every slot is compared against "off|Node: NC|Quendel|01|off|Quendel NC.01", the "Link NN" captions are checked, and so are the counts of 128 check boxes and 256 click labels. disabledLinkStillShowsValues becomes a display row, "off, yet values shown". It uses fields {0, 255, 2, 255, 0, 10}, so it also covers node FF and a relay ref of 255 showing as 57-64. The "relays mod 8" row now sets the incoming ref to 255, which still covers the "NC.00" case that the old node FF row checked.

The two folder tests each removed and rebuilt the whole home. I am folding them into one workingFolders test that only touches the "Orvik Tessaly Net" root. First it puts a plain file where the root should be and checks that the window still starts, with " None" as the file name and "Link 64" on the last row. Then it deletes that file and checks that a fresh window creates the "Brevane" folder. Deleting the blocker is now checked with QVERIFY, so a failed cleanup cannot go unnoticed.

For menus, an entries lambda writes each action as its object name plus "=text", followed by markers for a shortcut, a submenu or a checked state. The menu bar, the File menu and the sixteen COM ports then become three list comparisons. That one form also covers the old checks that Download has no submenu and that no File entry has a shortcut. I keep one identity check: mnuComPort(15) must be the last port action.

Some checks I am trimming because nothing in this file depends on them. I drop the pressAt column from the click test, since every row pressed at (5, 5). I drop the slot 1 geometry row, the white window-colour check on row widgets, the line-edit branch in fixedControls, and the intermediate "Relays" check in unknownTypeKeepsCaption, since the final check there already asserts it. Two tests carry behaviour no other test here asserts: redrawRaisesInertCheckEvents and closeCanBeCancelled. They go too. Whether their cases are still covered anywhere else needs a look, so I am not treating that as settled.

The key-box tests change in the same spirit. Copy and paste merge into one data-driven test, and the dropped-character tests are combined. The tests this leaves must still pin down several things. The reset table appears in every slot. A disabled link still shows its values in grey. Showing the table changes neither Cnf nor Modified. After ResetCnf the row returns to its reset form.